The build-time table generator for the Hantush series, and the evaluation code beside it, do not pass the project's formatter and lint checks. Integers are used as conditions, index products are computed in `int` before being widened, and some line breaks do not match the configured style. The code should be clean under those checks, with the generated table and the results left unchanged, so real warnings stand out.

In the generator, `L` returns the log of the quadrature over 0 to infinity, but its call is wrapped in a way the formatter would lay out differently. In `main`, the separator between emitted items is chosen with `k ? "," : ""`, which relies on a `size_t` converting implicitly to bool. I want to write `k != 0` there, in both the `indice` loop and the `serie` loop. I also want to split the `indice` loop so its body sits on its own line under the `for`. The printed text stays the same: a comma before every element except the first for `indice`, and ",\n" or "\n" for `serie`. The table the program writes is then identical, and that is what a check should confirm, byte for byte against the current output.

The related evaluation code has the same kind of findings. Products like `j * m::celdas + i` and `k * n + j` are computed in `int` and then cast. I will cast the index operands to `size_t`, or to `std::ptrdiff_t` for pointer offsets. The `serie_de` test against `nullptr` becomes explicit. The remaining edits are rewrapping, plus casting `r.grado` to `size_t` before adding 1 for `lado`.